The generated language data has no way to carry the licence text of a source. A source's licence needs to travel with the data it contributed. I want the data builder to write that text as a named file in the output folder, beside the six data files.

Today TLanguageData holds forms, terms, tags, transitions, roles, properties and abbreviations. Write turns them into the six files named Name plus an extension inside Folder. Nothing in it takes free text that belongs next to those files, such as a source's licence. So whoever builds the data would have to write that file separately and keep it in step with the rest.

I'll add an AddNotice(FileName, Text) setter and keep the notices in another std::map next to FProperties. That way Write emits them in a stable, sorted order. If the same file name is given twice, the later text wins, the same as SetProperty. Write will put each notice at Folder/FileName with WriteFileAtomically. That way a half-written licence never sits in the output. The notice keeps exactly the name it was given and does not take Name as a prefix, because a licence file is shared by name and is not per-language. I need to check that the callers pass a plain file name and not a path. A test should build data with one notice, then check that the file appears in the folder with exactly the given text, and that the six data files are still written.